The display's cells, marks and error field are plain integer codes, with their named values kept in separate constant groups (GlyphIndex, Mark, Error). Any number, or a mark where a glyph belongs, can be stored or compared without complaint, so mix-ups only show up at run time, if at all. I want glyphs, mark codes and error codes to be distinct types that the compiler keeps apart, with every caller and test updated to match.

Today Glyph and MarkCode behave as integers, which is why the cell-access tests can pass a bare 7 or 8 to setCell and compare results against GlyphIndex::Blank or Mark::None. Once Glyph and MarkCode become scoped enumerations that carry their own named values (Glyph::Blank, Glyph::Minus, Glyph::Cursor, MarkCode::Point, MarkCode::Comma, MarkCode::None), a bare integer no longer converts. So these tests have to spell out the value. I use Glyph{7} and Glyph{8} instead of a static_cast because brace initialisation from an integer is allowed for a scoped enum with a fixed underlying type, and it stays short. The entry code already uses static_cast<Glyph>(digit) where a computed digit becomes a glyph.

The behaviour these tests pin down stays the same. Reads at -1, kCellStorage and kCellStorage + 100 return Glyph::Blank and MarkCode::None. The last stored cell round-trips a glyph and a comma. Writes past either end die in checked builds with "outside the display's storage" and leave cells and marks untouched. Elsewhere, the creation and clear-entry tests, the entry functions and the invariant checker all move to the new names. The checker can no longer do arithmetic on enum values or compare them with plain numbers directly, so it needs a way to turn any enumeration into a number for its reports, and a separate glyph-count bound in place of GlyphIndex::Count.